When the board's list of today's calls is opened again while another program holds the call log longer than any wait, the read fails. The list keeps its old rows, but nothing ever reads the day again. The next ring only adds its own call on top, and calls that another program wrote in the meantime never show up. Staff then work from an incomplete list without knowing it. Once the call log answers again, the board should read the day again, either on the next ring or from the existing retry timer if no ring comes.

Today showCallsOnBoard either reloads the whole list, when held calls have just been written, or only pushes the calls the busy rule marks and the new call. The retry timer in retryHeldCallsLater writes held calls and reloads the board when something was written. It stops as soon as HasHeldCalls is false. A failed list read is never part of that bookkeeping. If no calls were held, the timer stops (or never starts) and the board stays stale until someone reloads it by hand.

The board side is to gain a ReadCallListAgain that makes one try with no wait, and returns false while the list still owes its read. That needs declaring in the board interface and the concrete board. I call it on each ring in showCallsOnBoard that does not reload the whole list, before the settled and new calls are shown, so they land on a freshly read list. I also call it on every timer tick, which keeps ticking until both the held calls are written and the read has succeeded. No board counts as nothing owed. I am pulling the timer body out into retryHeldCalls because it now has more steps.

WriteHeldCalls and ShowTodaysCalls can pump events. Closing the window could destroy the main window in between. So I guard with a QPointer, look up loadedBoard afresh after the reload, and only touch m_heldCallsRetry while self still lives. Whether the timer gets started when a list read first fails needs a look on the board side. Tests should cover two cases. First, with a long retry interval, a reopen under a lock keeps the rows, and the next ring after the lock shows all earlier calls plus the new one. Second, with no ring and a short interval, the timer alone reads the day again, including a row another program wrote meanwhile.